When an exception is reported, the report for the day is saved to a file at a fixed path. If something other than a plain file sits at that path, the report can go badly wrong. A link to a device such as /dev/zero gives data that never ends. A named pipe makes the reporter wait for a writer that never comes, so the app hangs while it is handling an error. Whatever is at the path, the reporter should never hang or read without end. It should still print the report to stderr, show one alert saying the report could not be saved, and leave the path untouched.

The reporter keeps one file per day and probably reads what is already in it, so that a new report can be added and a full day cut down to size. An existing test, APathThatCannotBeWrittenIsLeftAlone, already covers a folder or a symlink that cannot be written. Two kinds of path are not covered yet. The first is a link that points at a character device: it opens without trouble, but reading the whole of it never finishes. The second is a FIFO: opening it for reading blocks until some writer appears. Either one turns a crash report into a hang, at the moment the app is least able to recover.

The fix I have in mind is to look at what the path really is before reading it. A regular file is read as normal. Anything else counts as "could not be saved": the report goes to stderr and the alert says so. The other places that read files, UserDefaults and the learned-words file of the spell checker, deal with a bad file by renaming it to ".damaged". I do not want that here. Reports are a side channel, and the existing test already expects a bad report path to be left alone. Moving someone's device link or pipe aside would be a surprise. Just checking the path before opening it leaves a small gap, because the path could change in between. Opening without blocking and then checking the open handle is probably the sturdier way to do it, and I still need to look at how the reporter opens the file today.

For the tests, I add a link to /dev/zero at the day's report path and check four things. There is exactly one alert. Its informative text contains "could not be saved". The reason text appears on stderr. The link still points at /dev/zero afterwards. For the pipe, I use the shared FifoWatchdog helper, which makes a FIFO and notices if someone is stuck waiting on it. That test clears presenter.alerts and calls QNExceptionReporter::resetReportedExceptions first, probably because the reporter skips an exception it has already reported.

The pipe test asserts that the watchdog did not fire, that there is one alert saying the report could not be saved, and that lstat still finds a FIFO at the path. The test file needs QFileInfo, the FifoWatchdog header and sys/stat.h for this.